When a field's picture object has no bitmap, because it lies beyond the cap on allocated bitmaps, the value-picture and time-picture drawing paths still load and render files into it. That is wasted work, and it may misbehave on an empty bitmap. These paths should skip such objects.

Right now DrawValuePicture starts converting PictureValue and PictureSource to Unicode and checks whether each picture file exists, then goes on to load and draw into the TBitmap32 it is given. TimePicture fills time tokens into the upper-cased Source string and then renders into its target. Neither checks whether the bitmap is empty. When an object gets no bitmap because it sits past the cap, all that file lookup and loading is for nothing, and writing into an empty surface may be unsafe. I want an early return at the very top of both functions whenever Empty() is true, before any string conversion or file I/O.

TimePicture returns bool, so for an empty target it should return false, meaning nothing was drawn. Callers probably already handle false, but that still needs a look. A test should show that an empty bitmap leaves both functions without loading anything, and that TimePicture returns false in that case.